vtr8ctl needs two things pinned down as a script sees them. First, reading a factory-blank transmitter holds no configuration. It should end with exit status 1, print nothing on stdout, save no file even when --save is given, and say "Převodník neobsahuje platnou konfiguraci." on stderr. A script then never mistakes a blank device for a real configuration. Second, "verify --image" compares two files and never touches a port. It must not be blocked because another run holds the port named with --com, so offline checks keep working while a transmitter is in use.

These are end-to-end tests that run the vtr8ctl executable against vtr8-sim over a pty and judge only exit status, stdout and the exact stderr text. For the blank case I start a fresh SimProcess, assuming it comes up with a factory-blank transmitter. I run both "read" and "read --save" to a path in a QTemporaryDir. Each run must exit with 1, print empty stdout and have the Czech message on stderr. Afterwards the file must not exist. If there is a code path that opens the save file before the configuration is checked, this catches it, so the read command probably needs checking. I tag the exit-status expectation with the joined arguments so a failure shows which variant broke.

For verify, the port lock now reports a result value, PortLock::Result with Acquired and HeldByOther, rather than a bool. COM names map through ComPortSystemName. I take the lock on ComPortSystemName(0) myself in the test process as a PortLock. Then I run "--com 1 verify --image backup a" and expect exit 0, because the backup matches the transmitter at that point in the test. I release the lock straight after. This is the whole claim: a command that opens no port acquires no lock. A vtr8ctl that locks at startup whenever --com is given would get HeldByOther and fail here.

I place this inside the existing VerifyAndBackupTellWhatTheTransmitterHolds test. That way the backup and comparison files it already builds are reused, and I take no new sim. The two includes needed for PortLock and ComPortSystemName go at the top. The lock file location depends on XDG_RUNTIME_DIR in the unit tests. The child process inherits the same environment, so both should resolve the same lock path. It is probably worth confirming that holds for the ctl test fixture.